The PNG, video-reading, frame-source, parameter-binding and GL-state helpers live inside the fxrender tool under tools/fxrender and its fxrender namespace. fxview and the end-to-end tests already use them, so they have to reach into another tool's internals. These helpers should become a shared host-side toolkit that any tool can use. fxrender's own behaviour must stay exactly the same.

The shared pieces move to host/toolkit and into a toolkit namespace: PngFiles, VideoReader, FrameSource, DemoFigure, VideoSource, ParamBinding, AsyncReadback, GpuFrameTimer, InputUpload and StateCheck. Once that happens, the video writer no longer builds. It includes tools/fxrender/PngFiles.h, and it uses Rational and unpremultiply without qualification, because they used to live in the same fxrender namespace. The writer itself stays in fxrender because only fxrender encodes video.

I will fix its include path and qualify the names instead of adding a using-declaration or re-exporting them into fxrender. Explicit toolkit:: makes the dependency visible and keeps the namespaces from blurring again. Three things need the qualifier: the av() helper, rationalOf and its fallback of 24/1, and the unpremultiply loop over the RGBA bytes in encodeItem. The header changes to match in rationalOf's declaration, in VideoOut's timeBase and frameRate, and in the audioTimeBase_ and timeBase_ members.

Other call sites need the same treatment. The job runner uses describeParams, bindSettings, openSource and kCheckStateByDefault. The fxview test calls readPng. Any build file that lists these sources probably needs updating too. No arithmetic changes, so the existing end-to-end runs should still pass. The useful check is that fxview's saved picture still matches fxrender's frame, plus a video-enabled build to confirm the writer compiles.